On a large screen the main window opens with its client area at 960×720, so the frame and caption bar make it bigger than intended. Also, the status bar's message panel is a fixed 350 pixels, which cuts off long messages such as the result of the longest built-in path. The 960×720 should be the whole window, frame included, and the message panel should fill the rest of the bar.

Right now FormCreate calls resize(LargeWidth, LargeHeight), and that sizes only the client area. The tests check form->size() against 960×720, so they lock in the oversized frame. The frame's real size is only known after the window manager has mapped the window, and until then frameGeometry() equals size(). So I will listen for Show, Move and Resize events and shrink the window by the frame difference once that difference is non-null. I will do this only if the user has not resized or maximised the window in the meantime. The test should wait with QTRY_COMPARE on frameGeometry().size() and also check that the frame is really non-empty.

TStatusBar makes every panel fixed-width. The last panel should stretch instead, keep its width as a minimum, and use an Ignored horizontal size policy so a long text cannot widen the window. The existing check that panel 2 is exactly 350 wide therefore becomes a check that it is at least 350. The first two panels stay at exactly 100.